Points of interest that carry no name, neither a main name nor an alternate one, are written out with an empty list of names. On the map they appear as nameless entries that a user cannot identify or search for. Such a point should instead be labelled with its own category, the most specific one it has, in English.

Today DescribePointsOfInterest fills out.names only from p.name and p.otherName, and it skips each one that is empty. A point tagged with only a category therefore gets an empty names list, yet it is still written along with its position, phone and street link. I want a fallback when both names are missing: the English text of the point's category, picked from the most specific level it has. That means the cuisine from kSubFoods when key.subFood is non-zero, otherwise the kind from kSubCodes matched on key.subCode, otherwise the group from kCodes matched on key.code. If nothing matches, the result is an empty string.

The fallback text has to go through FieldText like the real names, so it is encoded the same way. A point whose category matches no table entry would then get a single empty name instead of no names. I should check whether the writer treats that differently from an empty list. The test should pin down three things: an unnamed restaurant with a cuisine gets the cuisine's text, an unnamed point without a sub-food gets its kind's text, and a named point keeps only its own names.